After 2038, the play and record progress timers stop on their first tick. The start second overflows when it is stored as an int, so playback and recording end at once instead of lasting the sentence's length. They should keep working for dates far beyond that year.

BtnDoPlaySnClick and BtnRecordngClick store the start second by casting soundTimerClock() to int into iStrtL and iStrtR. Once the clock passes what an int can hold, the cast wraps. Elapsed time then looks huge, so the progress timer judges the sound over at its first tick. Widening iStrtL and iStrtR to long long in the header and dropping the casts keeps the full value. That is simpler than shifting the clock to some epoch offset and probably matches what soundTimerClock returns. I still need to check that the timer handler's subtraction and its comparison against fTLen are done in 64 bits too.

The test should set the clock to 2100, beyond an int's seconds, then click each button. The stored start should equal that second, the timer should still run after one tick, and it should stop once fTLen plus its extra margin has passed. The extra margin is 0 for play and 3 for record.